Importing a translation from a large XML source is slower than it should be, and part of the time goes into writing the element markup, text and attribute values back out as a UTF-8 string while the document is read. Every start tag, attribute, end tag and text run currently creates several throwaway strings. I want this step to do much less copying. The output must stay exactly the same byte for byte: the same tags, self-closing empty elements, and the same four characters written as entities. Existing imports must give identical results.

Today `abrir`, `fechar` and `caracteres` build their output through `utf8(...toString())`. Each name or value is first turned into a `QString`, then into a `std::string`, and is then joined with quotes and brackets into further temporaries before it reaches `texto_`. Text and attribute values also go through `toHtmlEscaped()`, which makes one more `QString` copy even when there is nothing to escape. That happens on every element and every text run, so on a big module it adds up.

I plan to work directly from the `QStringView`s the reader already gives, with two small helpers. `anexar` turns the view into UTF-8 once and appends those bytes. `anexarEscapado` turns it into UTF-8 and walks the bytes with `find_first_of("&<>\"")`. It copies the plain stretches in whole and writes `&amp;`, `&lt;`, `&gt;` or `&quot;` for each match. Working on bytes is correct because UTF-8 continuation and lead bytes are never below 0x80, so none of those four can sit inside a multibyte character. `toHtmlEscaped` escapes the same four characters, so the output should stay the same. For `fechar` I use `std::exchange` to read and clear `etiquetaAberta_` at once. An open tag still closes as `/>`, and any other end tag is written as `</name>`. I keep `xml.attributes()` in a named local so the loop does not depend on a temporary.

The edge cases are empty text, a special character at the very start or end, several in a row, and values with accents or other non-ASCII characters. A test should feed a small document with nested and empty elements, attribute values holding `"` and `&`, text holding `<` and `>`, and non-ASCII characters. It should then check that the string produced matches exactly what the old code produced. The same round trip probably belongs near the other speed-ups in the import path, such as the ASCII fast paths and reading from the file's bytes without copying them.